The fake OneDrive service in our tests only understands single-request uploads and one-page folder listings, so the client's large-file path cannot be tested. Graph uploads big files through upload sessions in chunks, pages long listings, and can expire a token in the middle of a run. Download URLs may also be asked for part of a file. The fake should behave like Graph in these cases, including uploads whose connection breaks partway. Tests should also be able to count upload requests and the files in a folder. Today those code paths are untested.

Right now `handle` sends `/content/` downloads straight back with the whole item, and `driveItems` knows one upload form: a PUT to `:/content` that creates any missing parent folders and stores the body. Folder listings under `:/children` return every child in one answer. Token expiry can only be forced at once through `expireAccessToken`. So resumable uploads, pagination, ranged downloads and a token that lapses halfway through a backup all go untested.

For sessions I plan to handle a POST to `:/createUploadSession`. It records a `Session` holding the target path and the bytes received so far, and answers with an `uploadUrl` under `/upload-session/<id>` plus `nextExpectedRanges` of "0-". Like download URLs, session URLs are pre-authorised. A request that carries an Authorization header gets a 400, so a test fails if the client leaks its token there. Each chunk PUT must have a parseable Content-Range that is not a query. It must start exactly where the received bytes end. Every chunk except the last must be a multiple of 320 KiB, as Graph demands. If the start or size is wrong, the fake answers 416 `invalidRange`, while a missing or query Content-Range gets a 400. A GET reports the next expected range and a DELETE cancels the session with a 204. Partial chunks return 202, and the final one stores the file and answers 201, or 200 when the item already existed.

Broken connections need care. The loopback server's `keepBytes` fault cuts the request body short and still calls the handler without sending any answer. The fake therefore appends only what actually arrived, capped at the chunk's declared length. The client then has to ask where to resume, and a test can check that it does. Folder creation moves into a shared `store`, so simple PUTs and finished sessions both create missing folders the same way Graph does.

Listing goes into `children`, which pages by `pageLimit` and a `$skiptoken` that is a plain offset. When more children remain, it builds an `@odata.nextLink` from the request target with any old skiptoken removed. That link appends "&$skiptoken=", so it assumes the listing request already has a query string. That needs checking against how the provider builds its request. While moving this code I also fix child names under the root: the old `substr(path.size() + 1)` dropped the first character there, because `path` is empty.

For a token that lapses mid-run, `expireAccessTokenAfter(n)` lets n authorised requests through and then expires the token once. After that the counter drops below zero and stays inert. Content and session URLs are not counted, because they never carry the token. Downloads go through `contentReply`, which should honour a Range header so interrupted downloads can resume. Its definition still needs writing alongside the other declarations. The header also needs `filesIn`, `contentRequests`, the session map, the counters and a default of -1 for `expireAfter_`.

`contentRequests_` counts both simple PUTs and accepted chunks, so tests can check that small files go in one request and large ones in several. Tests should pin down a few things: a large upload arrives intact and in 320 KiB-aligned chunks, and a chunk cut off mid-transfer resumes from the reported offset, not from zero. No token should ever reach a session URL. A paged listing should return every child exactly once. A token that expires mid-run should be refreshed and the upload should still finish. `filesIn` should show no duplicate or leftover files after retries.